A correction receipt that the printer makes is reported to the host as a bare success. The host gets no fiscal data back: no document number and no fiscal sign. The driver also does not wait for the printer to finish printing the receipt. Ordinary sale and return receipts already do both, and correction receipts should behave the same way. That includes the cases where the driver finds that the correction was already made, either on a repeated request or after a failed exchange. Without these data, the host cannot record or reprint the fiscalised correction.

Today PrintCorrectionReceipt ignores its reply parameter. It accepts it as an unnamed TfpStatus and never fills it. There are three success paths: CheckRepeat returning kMade, BeginAndSend succeeding, and AfterFailure returning kMade. Each one ends with result.Clear() and true. Nothing goes into reply.XMLbuffer(), and nothing calls WaitPrinting. The ordinary receipt code ends its successes through a local Finish. Finish returns the fiscal document to the host and then waits for printing. It logs any failure in either step instead of failing the call, because the document is already fiscalised and the host must not print it again.

The corrections need exactly that behaviour. So I am moving Finish out of the receipt file into the receipt-close code as a shared FinishReceipt and making it take the operation byte instead of a ReceiptType. The receipt code only ever used type.operation from it anyway. A second copy in the correction file would drift. For a correction, the operation is the calculation sign (tag kCalculationSignTag), which the printer already gets as a uint8_t in BeginAndSend. Sharing the function also keeps the rule that a failure after fiscalisation is only logged.

When the command succeeds, the fiscal data should come from the printer's answer. The CorrectionAnswer layout may or may not carry Document and Sign. I read both with Find(...).value_or(0) and hand the pair over as a ClosedReceipt. A zero probably makes ReturnFiscalDocument look the document up in the storage. That matches how the settlement paths pass {settlement.Document(), 0} along with settlement.Found(), and I should confirm it when I check ReturnFiscalDocument. Reading the answer can throw, for example on a short answer. That must not turn a made document into a failure, so the read sits in its own try/catch. If it throws, the default ClosedReceipt is passed on and the storage supplies the data.

To keep PrintCorrectionReceipt readable, I am pulling the tag reading and request building into a helper that returns std::optional<CommandRequest>. It gives the caller the narrowed sign and the total through out parameters. A missing tag or a sum that CheckRequest rejects still fails before anything is sent, with the same result codes as now. The sign is converted to uint8_t once, in that helper, instead of at the BeginAndSend call. The settlement, the retry handling and the cleanup after an exception stay as they are. Only the three success endings change.

A few edge cases matter. On the repeat path, settlement.Found() may be empty, and then nullptr is passed so that the lookup happens by document number. On the after-failure kMade path, the warning naming the document is still logged before finishing. A failure to return the data, or to wait for printing, must still give true with a cleared result. Since Finish moves out of the receipt file, its call sites there become FinishReceipt with type.operation. The shared header has to declare it, and its definition needs CurrentExceptionText from base/Errors.h.

Tests should check these things. First, a successful correction fills reply.XMLbuffer() with the document number and fiscal sign from the answer. Second, an answer without those fields still gives true and the data from the storage. Third, a repeated correction that is found made returns the stored document's data instead of an empty reply. Fourth, a missing required tag fails with code 200 and sends nothing. Fifth, an exception while reading the answer or waiting for printing leaves the call successful.